Closing a window with Alt+F4 in the journey tests is unreliable. If the window got the focus while one of its popups was open, the program may never report it as active, even though the X server's focus is in it and the window manager names it. The close step then times out waiting for activation and fails. Also, a client holding the keyboard grabbed receives Alt+F4 before the window manager's binding, so the key can be lost. Closing should go ahead once the window really has the focus, and it should wait until no client holds the keyboard.

Today CloseWindow first closes any open popup. It then calls Activate, which clicks the title bar, asks the window manager for activation, and waits until held->isActiveWindow() is true. After that it waits again for isActiveWindow with no popup open, asking the manager once more if _NET_ACTIVE_WINDOW names another window. Both waits trust only Qt's own idea of the active window. When a toolkit gets the focus while one of its popups is open, it may never flip that flag, though the server's focus is in the window. Activate then fails, and CloseWindow returns false before Alt+F4 is ever sent.

I want a second way to recognise an active window: the server's focus lies within it (m_input.FocusWithin) and the manager's record names it (ManagersActiveWindow). Either source is enough. Requiring both the focus and the manager's record guards against a stale record, which the existing comment already says can lag. Qt's flag stays the first choice because when it is set it is the program's own answer.

Because of this, CloseWindow can no longer go through Activate, whose wait is only on isActiveWindow. I'll split the asking part into AskToActivate, which clicks the title bar and calls RequestActivation without waiting. Activate keeps its behaviour by calling AskToActivate and then waiting as before. CloseWindow calls AskToActivate only when the window is not already active by the combined test, then runs its single wait. The one-time re-request to the manager stays as it is. I prefer this split to loosening Activate's condition, because other callers of Activate probably rely on Qt really treating the window as active before they type into it.

The second gap is a keyboard grab. Qt's activePopupWidget covers only popups of this program, but any client holding the keyboard would swallow Alt+F4 ahead of the manager's binding. TXInput gains KeyboardGrabbed, which tries a grab on the root window and releases it on success; AlreadyGrabbed or GrabFrozen means someone holds it. The wait now also requires it to be false. Its description says "and the keyboard free", and the failure state adds ", a client holds the keyboard", so a timeout explains itself. A PointerGrabbed twin comes along in TXInput; I'm not using it here.

One edge case comes after the key is sent. The "handled" wait treated losing isActiveWindow as a sign the manager acted. If the window was accepted through server focus, isActiveWindow was false from the start, and that check would fire at once. So I record programActive just before pressing the key. If Qt said the window was active, I watch for it to stop saying so; otherwise I watch for the focus to leave the window. The other signals stay the same: the window hidden, a new window shown, closeSeen, or the manager reading F4.

A test should pin down a window whose popup was open when it received the focus, so that Qt never calls it active. CloseWindow should still close it instead of timing out. A keyboard grab by another client should hold the key back until it is released, not lose it. The report-designer journey now opens a second report class while the single designer window holds an unsaved design and answers the save question with Yes; it probably goes through these close and activation paths and is worth running.